The pixel conversion benchmark measures the texture's column-to-row conversion with the plain, 128-bit and 256-bit kernels, but the processor can now also run a 512-bit kernel, and nothing measures it. I want the benchmark to cover the 512-bit kernel as well, both in the timing table and in the summary that prints each kernel's speed and its share of memcpy. On machines without that kernel it should be skipped the same way the other kernels are. Without this there is no way to tell whether the widest kernel pays off against the narrower ones.

BM_PixelConversion takes the kernel from state.range(0), casts it to scene::PixelKernel, and checks scene::PixelKernelSupported before running. It is registered with arguments 0, 1 and 2 only, and the comment above it documents only plain, 128-bit and 256-bit. RatioReporter then prints one hard-wired line that pulls speeds_["BM_PixelConversion/0"] through "/2" and gives each as MB/s and as a percentage of memcpy. The 512-bit kernel, which I expect to be value 3 of the enum, is never timed and never reported.

Registering Arg(3) is a one-word fix. The reporter is the real work. I could add a fourth "%.0f" to each half of the format string and pass two more arguments. That stretches an already long call and keeps the speeds and their percentages far apart in the output. Instead I print a short header and then loop k from 0 to 3, building the key from "BM_PixelConversion/" plus std::to_string(k). Each kernel prints as "MB/s (percent)", with " /" between entries and " of memcpy" at the end. A fifth kernel later would then change only the loop bound, the separator test and the header. std::to_string requires <string>, which is probably already included, but I'll check. I also update the comment to list "3 512-bit".

Edge cases. On a CPU without the 512-bit kernel, the existing PixelKernelSupported check already handles the benchmark, most likely by skipping it, so no run for /3 gets recorded. speeds_ is indexed with operator[], which I assume is a std::map or similar. If so, a missing kernel reads back as a default 0 and prints "0 MB/s (0%)" instead of crashing. That matches how an unsupported 256-bit kernel already shows up today. The 512-bit value and its support check must exist in scene for this to build, so I need to confirm that enum value 3 really is the 512-bit kernel and not something else.

For checking, I run the binary and confirm four BM_PixelConversion rows appear, /0 through /3. The summary should show four speed-and-percent pairs separated by slashes, with no trailing slash before "of memcpy". On a machine lacking the 512-bit kernel, /3 should be skipped and its summary entry should read zero rather than hold stale data.